The report tool's JSON and CSV output gives each style's name, size and ghost status, but not its meter or tempo, and not whether its data is damaged. Users who catalogue or check Pa-series style files want these three values in the machine-readable output. The plain text report should stay as it is.

Today the CSV header written by csvHeaderLine has ten columns, path through ghost. csvLine writes the same ten cells for every style, built from the path, the StyleFile and the StyleEntry. I plan to give both functions an optional argument. The header takes a flag, and csvLine takes a pointer to a StyleDetails that defaults to null. Existing callers and the column count for default runs then stay unchanged, and the three extra columns (meter, tempo, damaged) appear only when details are supplied. Each of those cells is empty when the value is not known. The damaged cell holds damageMessage only when integrity is Damaged. This header needs to include the style_details header.

The report command needs a --details option that is only accepted together with --json or --csv. It passes its flag to csvHeaderLine. describeStyleFile also gets a matching optional details list, and the detail fields come out null there when unknown. A test should check that the header and each row have the same number of columns with and without details, and that unknown values give empty cells.